TIB_ColumnText::GetTextValue returns its string through different paths: an unnamed empty string for null data, and a separately declared local otherwise. The result should be built in one place and returned without extra moves or copies. This is a hot path for column text reads.

Right now GetTextValue returns a fresh empty temporary when Data() is null or NullInd() is -1. Otherwise it constructs a local `text` from the trimmed range `start + begin` to `end`, and may then reassign it through UpperCase for the char-case adjustment. Because one return yields a prvalue and another yields a named local, the compiler can't apply a single named-return optimisation across the whole function. The named local may be moved into the return slot instead of being built there directly.

I'll declare one `std::string text` at the top and return it from every path: the null/early exit as well as the normal one. The construction later becomes `text.assign(...)`. The null case stays an empty string, and the trimming bounds and char-case handling are left alone. The UpperCase reassignment still produces a temporary, so I'm not touching that. A test should check that null columns still give an empty string, and that trimmed and case-converted values come out exactly as before.